The command-line options code has five numeric flags: the two token lifetimes, the refresh rate limit, the heartbeat interval and the stream cap. Each one is parsed and range-checked by its own near-copy of the same code. Adding another bounded number means copying that block again, and the error wording can quietly drift between flags. I'd like one shared way to read a bounded whole number into an option. Every flag should keep exactly today's accepted range and error message. The comment on the number parser also claims it returns an error naming the flag, which it does not, and should be corrected.

Today `parse_count` turns the text into a whole number within `low` to `high`, or returns nothing. Its callers wrap it in four different ways. `set_lifetime` is a small factory: it takes a member pointer to an optional `std::chrono::seconds` plus the flag name, and is used for `--access-token-ttl` and `--refresh-token-ttl` with a range of 1 to `kMaxLifetimeSeconds`. `set_refresh_rate_limit`, `set_heartbeat_interval` and `set_max_streams` are free functions. Each one has its bounds hard-coded as local constants, its flag name spelled out inside its error string, and its own conversion: a `static_cast<int>`, a `std::chrono::milliseconds`, and a `static_cast<size_t>`. All four build the same sentence shape: "invalid FLAG 'VALUE': expected UNIT from LOW to HIGH". The only differences are the unit word and the bounds. `parse_count`'s comment also says it gives "an error naming the flag". It only returns an optional, so I'll reword that.

The `set_lifetime` factory already shows the right shape, so I'll generalise it rather than invent something new. It becomes a template over the stored type T. It takes the member pointer as `std::optional<T> Options::*`, the flag name, a unit word, and the low and high bounds, and returns an `Apply` lambda that captures them. On success it stores `T(*number)`. That one expression covers every case: `std::chrono::seconds` and `std::chrono::milliseconds` construct from a count, and `int` or `size_t` convert from `long long`. Because the ranges stored as `int` or `size_t` are at most `kMaxRefreshesPerMinute` or `kMaxStreams`, the narrowing cannot lose anything, just as the old `static_cast` could not. I prefer a template to separate overloads per type, because the logic is identical and only the storage type varies.

One thing needs checking. Template deduction requires `refresh_rate_limit`, `heartbeat_interval` and `max_streams` to be declared as `std::optional` of their types in `Options`. The old functions assigned them directly, which would also compile for plain members. I need to look at the header; if any member is plain, it has to become optional, and whoever reads it must then handle the empty case.

The bounds move out of the function bodies into named constants next to `kMaxLifetimeSeconds`: `kMaxRefreshesPerMinute`, `kMinHeartbeatMs`, `kMaxHeartbeatMs` and `kMaxStreams`. Their explanatory comments move with them. The table in `flags()` then passes the unit word ("seconds", "milliseconds", "a number") and the bounds at each entry. That keeps the range visible right beside the help text that describes the flag. The lambda captures `flag` and `unit` as `std::string_view`. That is fine only because they are string literals with static lifetime, so I must keep passing literals there.

With the unit words chosen as above, each flag's error message comes out the same as before, character for character. For example, the heartbeat message still reads "expected milliseconds from 10 to 3600000", and the stream cap's still reads "expected a number from 1 to 10000". The help strings, defaults and flag names are untouched, so nothing changes for users.

Tests should pin the behaviour down per flag. Each flag's low and high bounds should be accepted and stored with the right type and value. One below and one above should be rejected, as should non-numeric text. The exact error string should be compared, so that a wrong unit word or bound in the table is caught. Heartbeat deserves an explicit test that 9 is refused and 10 accepted, since it is the one flag whose minimum is not 1. It is also worth checking that input with trailing characters is still refused. That depends on `parse_count`'s handling of the parse result, which probably checks that it consumed the whole string.